Cropping frames today means opening the Crop dialog and typing four numbers, which is slow and error-prone when I can see exactly the area I want on the picture. I want a "Crop on canvas" command in the Frames menu. It should let me drag a box on the canvas and adjust it with the mouse or arrow keys. Enter or a double click should then open the Crop dialog pre-filled with that box, for the selected frames or for all of them if only one is selected. Cancelling the dialog keeps the tool going with the dialog's numbers. The command should be available only when the animation has an image.

The command table test checks that every id appears exactly once and that the total count matches. It also checks which commands need a frame or an image, and it computes the set of commands that are enabled for a document. Adding the crop tool as a new command touches all three checks. The count goes up by one, from 101 to 102, and the comment listing the options should name "Crop on canvas". The new command is enabled by animationHasImage, not hasFrame like the plain Crop command, so it belongs in needImage, next to Scale, Speed, CapPauses and RemoveDuplicates. It also belongs in the explicit expected set in EnablingRules, alongside those same image-gated commands.

I reuse the existing Crop dialog rather than building a separate crop path. Undo and the far-edge rules then stay the same, and the undo label stays "crop frames". That is why the command entry has no steps of its own: the session starts the tool, and cropOnBox opens the dialog once a box is chosen. The menu handler only calls startCropTool. The canvas draws the box and handles the keys, and cropOnBox returns either nothing (the frames were cropped) or the numbers the dialog was left at. Edge cases are a cancel that edits a field, where the box must take the new numbers, and a list with a single selection, which widens the crop to all frames.

In this file the tests should pin the id count, the image-gated enabling and the enabled set. The dialog test elsewhere covers the full round trip: drag, nudge, Enter, cancel with a changed field, then a double-click OK that crops and ends the tool.